In the save-game dialog, a player can give a save slot a title that contains a letter the saved-game file cannot store, because the file keeps one byte per letter. The title is then saved altered without any warning. The dialog should refuse such a title and leave it in the box for the player to fix, as the sign-in name check already does.

Today cmdSave_Click copies the text of the selected slot's edit box into st_.boxes and goes straight to Confirm. Nothing checks whether the saved-game file's one-byte-per-letter encoding can hold the title, so any letter outside it is quietly lost. Sign-in already compares a name against its round trip through ToCp1252 and FromCp1252. That check now lives in a shared helper, BadLetters, in engine/shared_helpers.h, which takes a refusal message and the dialogs. I use that helper here with a title-specific message and caption rather than copying the round-trip comparison. The comment-file, network-name and connect paths are moving to the same helper.

The check only applies when the mode is not Restore and a slot is selected. A restore never writes a title, and slot 0 (probably the auto slot) has no editable box. When the check fails I put focus back on text1_ for that slot and return before Confirm, so the typed text stays in the box. A test should show that an unencodable title in Save mode brings up the message and writes nothing, and that a plain title, or the same text in Restore mode, goes ahead.